The face currently depends on the main window for its blink counter and for a farewell flag: it holds references to a counter and a "farewell in progress" boolean that live in the window. Because of that, the face cannot be built or tested on its own. The window should stop carrying blink and farewell state that belongs to the face. Callers should be able to tell the face to wake up, to fall asleep, or to stop blinking for good when the program says goodbye.

Today Face is constructed with a reference to the window's contaBattito and a const reference to congedoInCorso. Timer3Timer returns early while congedoInCorso is set. stopBlink skips its catch-up during the farewell so the counter stays frozen where it was. startBlink does not check the flag at all. The blink halts only because the timer handler refuses to do anything, so the timer can still be running. This coupling forces the window to keep the counter and the flag public. Those values are exactly what I'm moving out: into the face itself, and probably into a separate exit routine.

I'll make the counter a plain member, exposed through a read-only contaBattito() accessor so tests can keep checking that blinking froze. I'll replace the farewell flag with the face's own m_halted, set by haltBlink. haltBlink stops the blink first and then marks it halted. That means the final catch-up in stopBlink runs before the halt, so the counter shows the ticks up to that moment. startBlink refuses once the face is halted, so a pointer waking the face during the farewell cannot restart blinking. Timer3Timer still returns early if the face is halted. I prefer a flag owned by the face over passing the exit routine's flag in, because the exit routine should command the face, not be read by it. wakeUp and fallAsleep pair blink control with the eye overlays, so the window no longer combines the two itself. Tests should pin down three things: once the farewell starts, the counter stops advancing; waking the face afterwards does not restart Timer3; and the eyes open on waking and close on falling asleep.